The command-line tool echoes text it did not write straight to the terminal: typed arguments, paths, config values and file contents in error sentences, JSON output and plain values. A value carrying control or escape sequences can make the terminal act on them. Anything quoted should be displayed as inert text. Output going to a pipe or file should stay exact.

Right now CliContext::fail writes the sentence to err exactly as given. printJson dumps the value and writes it unchanged. folder() puts the raw argument into its "is not a folder" sentence. Many callers build sentences that quote the user's word, a path or a config value, so any control characters in those reach the terminal. I want a shared helper (core/TerminalText) with a few entry points. One neutralises a single value for quoting inside a sentence. One neutralises a whole multi-line sentence but keeps its newlines. One handles JSON text. I'll call these in fail, printJson and folder, and at the other call sites in the CLI: the option and choice errors, path printing, config show, and the --screen refusal.

Some commands print a value the caller may pipe onward, where the exact bytes matter. For those I'll add CliContext::exact. It filters only when outIsTerminal is set and otherwise passes the text through unchanged. Filtering in fail itself, rather than at every caller, catches sentences I miss. folder() still escapes its argument, probably so it reads plainly inside the sentence. Tests should check that a sentence or JSON string containing an escape character comes out inert, that newlines survive safeLines, and that exact is unchanged when output is not a terminal.